When a meter holds more records than one download can address, the count answer loses information. Today only the clamped figure of 201 survives for a meter that reports 258, 32768 or 65535 records. Listeners that show the count never learn how many records the meter really has, so a user cannot tell whether the download got everything or was cut short. The count the meter announces should be kept and passed on alongside the number one download fetches. The download itself should behave as before: it fetches up to the addressable limit and ends there.

Right now the count frame is parsed by downloadRecordCount. It reads one byte from a 7-byte frame and a low-first 16-bit value from an 8-byte frame, then clamps the result. The test table shows how it behaves: 7 gives 7, 200 gives 200, 201 gives 201, and 255, 0x0102, 0x8000 and 0xFFFF all give 201. A zero count stays 0. That clamp is correct for what one download can request, but it is the only figure that reaches MeterEngine's recordCount signal, an int16_t total. The real number is gone before anyone can report it.

I don't want to stop clamping in downloadRecordCount, and I don't want to widen the existing signal argument. The download loop, the block requests and the "ended N" event all depend on the fetched figure. Changing what that figure means would put request addressing at risk. I would rather split the two meanings. A separate parse, announcedRecordCount, returns the raw decoded value as an int, so 65535 fits without wrapping. The recordCount signal carries it as a second argument, held, next to the clamped total. downloadRecordCount can probably be built on the new parse and then clamp its result, so the byte order and frame-size handling live in one place.

Every listener connected to recordCount has to accept the extra argument. That includes the engine test fixture, which will record each held value, and probably the form or window that displays the count. The simulated meter also needs to be able to hold more than 201 records, so the engine test can set recordCount on it and drive a whole download.

The frame-level test gains an announced column. It should pin down that each 8-byte frame decodes low byte first, and that 0 and 65535 come through unchanged while expected stays exactly as it was. The engine test should check several things for held counts of 7, 201, 258 and 65535. There is exactly one count event and it shows the fetched figure. recordsHeld contains only the held value. The last event is "ended" with the fetched figure, and the number of shown records equals what was fetched.